The tests of the option dialogs and of the unit calibration have become harder to read and maintain than they need to be. Several tests repeat each other's setup: they open the same dialog twice just to check a second behaviour. Long header comments restate what the test names already say. The free-space check is written out twice in two different ways. One expected value is a long inline expression inside a table row. I want the same behaviour covered with less repetition, shorter comments and one shared free-space check, so that a reader sees at once what each test pins down.

The real-time setup dialog has two tests that each build a `TRealTimeSetupForm` and show it. One checks that the raw trace box needs the filter or the sum. The other checks that the help text follows the mouse across `SumGroup`, `ShowFirstPanel` and `FilterGroup`. The second test only adds hovering on top of a dialog the first one already shows. I fold the hover checks into the first test, just after the opening state is checked: no help is shown, and the sum box is unchecked. The hover checks go before any clicks change the boxes. The help index probably does not depend on which boxes are ticked, but putting the hover checks first keeps them on a known state. The `qWaitForWindowExposed` assertion has to come along, because `Enter` needs a window that is really exposed. The test name then says both things.

The auto-save dialog has the same split. One test checks the shown settings, including `NumbMask` set to 123456789, which is beyond the field and shows at its bound as `Спектр99999999.kav`. A second test builds a fresh dialog from the same `Cfg` and types a mask. If I merge them, the number is no longer a fresh value when the mask is typed: it is still at its bound. So the first expected example after typing `ЭПР проба.` becomes `ЭПР_проба_99999999.kav` instead of `..._00000001.kav`. This is an edge case worth keeping: it shows the example takes the number field's shown value, not the stored setting. The retype of `42` then still gives `00000042`. I rename the test so the order of its name matches the order of its checks.

In the `AutoSaveTexts` test, the free-space text of a temporary directory is checked by hand: a prefix built from the storage root path, plus a `" Мбайт"` suffix. That same check already exists as `ExpectFreeSpaceOf`, which the dialog test uses, and it also compares the figure within a margin. I call the helper there instead. That gives one definition of what a correct free-space line looks like, and it checks the figure too, not only the wrapping text. The helper's comment stays true after it is shortened: other programs write to the disk, so an exact byte count would make the test flaky.

In the snapshot test, the "sweep codes edited" row spreads an arithmetic expression over many lines, which breaks the shape of the table. I give the re-derived unit 3 value a name, `rederived`, next to the other row constants, so the row fits on one line like its neighbours. The value itself must stay exactly 3360.1 + (3300 − 3360.1) · 65519 / 32767.0. Only its place moves.

The rest is comment trimming. I shorten the file header and the comments above the spin-field test, the first-control and Cancel test, and the snapshot test. Each keeps its one non-obvious reason: Enter at once would confirm unread settings, and bad or too-low spin text is read as the minimum, never as the field's earlier value. The parts that only list cases the code already spells out can go.

None of this should change what the dialogs do. The tests should keep pinning the same facts: the raw-trace enable logic, the hover-to-help mapping and its text, bound display and the example following mask and number, free space within a margin, and the snapshot taking all records with no file shown or only the operator's edits with a file shown. Beyond that, I need to check that the merged tests still pass in the new order, especially the changed example expectation.